MySQL scripts that contain the mysql client's own long-form commands fail to parse. Examples are exit, quit, warnings, tee out.log, charset utf8, pager less and connect. Each one is reported as an error where a statement was expected. The mysql client runs these commands itself and they are common in real dump and setup scripts. The parser should accept them at the start of a line under the MySQL dialect and carry on with the rest of the script.

At present `parse_statement_body` tries its known statement forms, then the scripting assignment check, and then calls `fail("a statement")`. A line such as `tee file` or `quit` reaches that failure. These client commands are not terminated by a semicolon. They run to the end of their line and take free-form arguments, so tokenising them as SQL is pointless. I will gate the handling on a new dialect flag, `client_long_commands`, which only the MySQL dialect sets, matching how `client_backslash_commands` works. The check sits just before the failure, so real statements that use these words are still tried first. I also require `TF_LINE_START`, so that a word like `status` or `charset` in the middle of a line is never taken as a command.

Skipping consumes the command and then every token until the next line-start token or Eof. It sets `no_terminator_` because no semicolon follows. The keyword enum needs entries such as KW_NOWARNING, KW_EGO and KW_RESETCONNECTION, which probably have to be added to the keyword table. Tests should cover `exit` at the end of a file and `charset utf8` followed by a statement on the next line. They should also check that `status` in the middle of a line still fails, and that other dialects still reject these commands.